When the desktop uses a dark theme, some of the game's windows follow it when they should keep the game's own colours. The board and the dialogs covered by the existing dark-theme test already keep their colours. The message boxes ("Vrel" over the text) are probably among the windows that still follow the desktop, and the lobby, tally, help, about and phrase windows need checking. The result is dark text on dark fields or a mix of game and desktop colours. Every window and dialog of the game should look exactly the same under a light or a dark desktop palette.

Today the message boxes are built inline in the presenter and questioner lambdas. Each constructs a QMessageBox on the stack with the "Vrel" title and an icon and button set, then runs exec. Nothing sets a palette on them, so they take whatever QApplication::palette() is. On a dark desktop they turn dark. Other windows such as the options dialog and the spy list are expected to carry their own colours. The palette header now declares art::windowPalette(), which sets every role of every group, so a window that carries it is cut off from the desktop.

For the boxes, I want one place that builds a box already dressed in the game's colours. I will add messagebox::makeBox. It returns a unique_ptr<QMessageBox> with the title, icon, text, buttons and parent, and it applies art::windowPalette(). The presenter and questioner both go through it, and the questioner still sets No as the default button. I could set the palette in each lambda instead, but then a test could not reach the box without calling exec and blocking. A factory that returns the box lets the test show it and grab it. The header now needs QMessageBox and memory, because the declaration uses the enum types and unique_ptr.

On the test side, the existing test keeps a DarkTheme RAII struct local to its body. It stores the desktop palette, switches QApplication to darkTheme() and restores the stored palette on destruction. A second test needs the same struct, so I will lift it to namespace scope next to darkTheme() and have the old test use it unchanged.

The new test hosts Ann and collects her windows: gamestart, spylist, download (the lobby), tallylist, help, about and phrases. It shows each one's top-level window, grabs an image under the light palette, applies DarkTheme, settles, grabs again and requires the two images to be equal. It also requires dark text via hasDarkText, so a window cannot pass by being blank or turning light-on-light in both grabs. For the message box it builds one through makeBox with a parent of nullptr and no icon, shows it, and compares its grabs in the same way. It asserts that the light grab is not null, so an unshown box cannot pass by comparing two empty images.

Edge cases matter for pixel equality. A blinking caret in a line edit would make two grabs differ for reasons unrelated to colour, so the test sets the cursor flash time to 0 and sets it back to 1000 at the end. Setting it back only at the end means an assertion failing first would skip the reset; EXPECT keeps the run going, and the one ASSERT comes before the theme switch. The empty tally list now paints a hint in the disabled text colour of its palette. That colour comes from the window palette, so it should stay stable across themes. The chat scroll bar on the board still follows the desktop, which is why the board keeps its text-by-text comparison rather than whole-image equality.

Saving screenshots is useful for eyeballing but should not litter every run. I will write light- and dark- PNGs only when VREL_SCREENSHOTS names a folder. The includes grow to the tdownload, tabout, thelp, tphrases, ttallylist and message_box headers, plus QTimer.